Walking an exFAT directory tree spends time converting every entry's UTF-16 name to UTF-8, even for live files that are skipped right away and never use the name. Since live files make up most of a walk, this conversion is wasted work. Names should be converted only for entries that are actually kept.

Right now HandleSet calls platform::Utf16ToUtf8 on set.name at the very top, before it knows what it will do with the set. Directories use the converted name when they are passed to AddFolder. Deleted files use it in RecordFile. Live files return early at the "if (!deleted) return" check, and so do deleted files whose first_cluster is invalid while data_length is nonzero. For those entries the conversion is pure waste. Live files are probably most of the entries in a normal walk, so this cost likely dominates.

I'll do the conversion lazily. On the directory branch, the name is converted inline in the AddFolder call, after the root, validity and IsKnownFolder checks have passed. On the file branch, it is converted just before RecordFile, once both early returns are behind us. I'll leave a short comment on that line so nobody moves it back up. The values stored for folders and recorded files stay the same. A test should check that directory names and deleted file names still come through correctly, including non-ASCII names.